Getting an OGG file into a buffer takes two calls: one to learn the size, then one with a buffer that size. Both calls decode the whole file, so every sound is decoded twice. The size query should be cheap, with one full decode per sound.

Today DecodeOggFileToBuffer always calls LoadAudioFile, which decodes the entire file. Only after that does it probably compare the PCM size with the caller's buffer. A caller that passes an empty or too-small buffer just to learn size, channels and samples_per_second pays for a full decode, then pays again on the real call. I would rather not cache decoded PCM between the calls, since that holds memory and needs invalidation. Instead I read the header through a new ProbeAudioFile that reports the format and the PCM byte count without decoding. When the buffer is smaller than that count, I fill in size, channels and rate and return 1. I still need to check that this matches what the later path reports for a too-small buffer.

ProbeAudioFile returns -1 when the length cannot be known up front. In that case I fall back to the full decode. A buffer of exactly the right size also decodes. The probe refuses the same files that LoadAudioFile refuses from their headers, and it throws PlatformError, which the existing catch turns into 0. The narrowing to int32_t relies on the probe's cap on pcm_bytes, which still needs a look. Tests should check that a size query returns the same size, channels and rate as a full decode. They should also cover the fallback for files with unknown length, and check that bad headers still return 0.